The main send window still greys out every command whose work is not yet built, all in one undifferentiated block. The next pieces of work (the directory windows, ordering the lists, and editing together with help, the journal and the archives) each need their own place to hook into the window and to switch their commands on. Prepare the window so each group can be wired and enabled on its own, with no change to what users see today.

Today the constructor runs buildUi, connectCommands, then disableUnbuiltCommands, which holds a loop over LaterItem and PasteItem, then a single loop over toolbar buttons and a single loop over menu actions. Subscriber, group and provider directories, the sort and prev/next commands, and clipboard, undo, fonts, help, archive and the rest are all mixed together in those two lists. When someone builds, say, the directory windows, they have to pick btnAbonent, AbItem and the like out of a long list that other work also touches. I want disableUnbuiltCommands split into three commented groups, each with its own button loop and action loop: directory windows, ordering, and editing/help/journal/archives. The set of disabled controls stays exactly the same, so behaviour does not change. I also want the constructor to call a connect hook for each group (connectDirectoryCommands, connectOrderingCommands, connectEditingCommands) before disabling. The hooks probably start empty, in their own source files.

The header needs declarations for those hooks and section markers, plus DropRecipient and RefillRecipientLists. The directory editors will call these when the lists change under the current recipient. The provider dialog now takes the provider list at construction. Order matters here: the connect hooks have to run before disableUnbuiltCommands, so a group can later enable its controls simply by dropping out of the disable list. A test should check that every control listed is still disabled after construction, and that the split did not lose or add a control. The lists are short enough to check by hand against the old ones.